The unit tests for the small export helpers and the tax-rate search have grown into many near-identical cases that each repeat a few assertions. Some also pin down internals instead of results: one checks the exact sequence of table calls the tax search makes, and others cover trivial helpers that other tests already exercise. This makes the suite long, and harmless refactors break it. I want the same behaviour covered in a compact, table-driven form that checks what the functions return rather than how they get there, so the tests are easy to extend and survive internal rework.

Today the file has one test per scenario. DateRewrite gets three tests: the rewrite, the empty text, and fewer than three parts. The tax search gets a fixture test for each of these: latest valid-from date wins, a future date wins, comparison as dates, a dated record beating undated ones, the regional form of the rate, no match, and an empty table. Most of the tax tests loop over SearchInEveryOrder and assert a single string. The result is a lot of boilerplate around what is really a list of inputs and expected outputs.

The tax test I like least is WalksTheWholeTableReadingTheArticleCodeEachTime. It switches on recordCalls and compares the exact list of calls: CreateTable, First, Recordcount, GetField on each field, and Next. That fixes the search's access pattern, not its answer. Any change that reads a field once or skips a record breaks it while the rate stays the same, so I am dropping it. The DecimalPoint and OfferFlag tests are small direct checks of one-line helpers. PriceTextTest already compares against the decimal-point rule on regional text, and the offer flag probably appears in the article file output tests. I still need to confirm that coverage before deleting them.

For DateRewrite I am folding everything into one loop over pairs of input text and an optional expected text, with std::nullopt for "cannot be rewritten". Every existing case carries over: trailing parts dropped, parts taken as they stand, "..", the empty string, "2025-03-01" and "01.03" giving nullopt, and "01.03." giving "-03-01". I stream the input into the assertion message, so a failure names its case. This needs the optional, string, utility and vector headers.

For the tax search I am adding a small TaxRecord struct holding code, valid-from and rate as Variants. Each case is a vector of those records plus the expected rate. Before each case I clear the UD rows, insert the records through Tax, and run SearchInEveryOrder. This keeps the order-independence check for every case, including ones that used to call Search only once, such as the regional form "19,5", no match, and the empty table. I am relying on Variant being built implicitly from int, Date and double, which the old Tax calls probably already did. Clearing the rows has to happen before each case, or records would leak from one case into the next.

One behaviour does not fit the every-order table: with no dated record, the last matching record gives the rate. That depends on table order, so it stays a separate test. The old version erased a row in the middle of a test. I am replacing it with a clean setup: code 1 with no date at rate 7, code 1 with "unbekannt" at rate 5, and a dated record at rate 16 under code 2. Search must give "5". This also shows that a dated record under another code does not count. FirstInTableOrderOnATie, CodesComparedAsValues and MoreRecordsThanA16BitCount stay as they are.

What the tests must still pin down: the latest readable valid-from date wins in any record order, dates are compared as dates and not as text, a dated record beats undated or unreadable ones, the rate keeps its regional text, and no match or no records gives the empty string. The other test files get the same treatment: table-driven cases for CleanValue, a tuple-returning shape helper for the split tests, and the call-recording ShopAktiv check dropped.